The FFT size option only accepts 128, 256, 512 and 1024 points. At 1024 points a low engine tone such as 300 Hz cannot be resolved: the approach and the recede fall less than one bin apart. Larger sizes, up to 16384, should be accepted so such tones separate and can be measured.

Today `--fft 2048` is rejected with exit status 2 and a single line listing 128, 256, 512 and 1024. That ceiling is what stops low tones from being resolved. At 48 kHz, a 300 Hz source passing at 60 km/h is heard at 315.5 Hz and then 286.0 Hz, which is less than one bin apart at 1024 points. I am extending the allowed set through 2048, 4096, 8192 and 16384. That adds powers of two only, so the existing behaviour is kept. The rejection test therefore has to move to 32768, and the message has to list all eight sizes separated by commas, with "und" before the last. The output format, the status 2 and the empty stdout all stay as they are.

The validation list and the help text probably both need updating, and so does any GUI FFT selector. Render and measure tests should pin two things down. First, at 16384 points the two tracks land where they are heard. Second, the "±" resolution shrinks sixteenfold compared with 1024 points and still covers the true speed.